Synonyms are not honoured when a query names a table, view or sequence. Suppose a user has a synonym, private in their schema or public, that stands for another schema's object. Selecting from that synonym fails with ORA-00942 today, and so does using NEXTVAL or CURRVAL through it. Oracle applications rely heavily on synonyms, so these statements need to resolve the way Oracle resolves them. The privilege check must apply to the underlying object. A public synonym for a SYS dictionary view should reach the virtual table as well.

Today, resolveRelation looks up the given owner and name directly with cat.findTable and cat.findView. If neither matches and no schema was given (or the schema is SYS), it tries the virtual tables. Otherwise it throws ORA-00942. The privilege checks at the end use the original `name`. compilePseudoColumn likewise calls findSequence on the literal owner and sequence name. No path translates a synonym, so any synonym name falls through to "not found".

My fix is to translate only when the literal name is not already a table or view (for sequences, not already a sequence) in the effective schema. That way a real object always shadows a synonym of the same name, as Oracle does. For the translation I use resolveObjectName from the synonyms header. It takes the db, the owner, the name, and whether the schema was explicit, since public synonyms should only apply to unqualified names. It returns the target owner and name. I overwrite r.owner and r.name with the target, and every later lookup and both object-privilege checks then use r.name instead of `name`. That is what makes the privileges the ones on the underlying object.

The virtual-table branch needs care. Without a synonym, the old rule stays: an unqualified name or an explicit SYS schema. If a translation happened, I compare the result against the literal key with `*target != NameKey(...)`, and only a target owned by SYS may reach a virtual table. This stops a private synonym that points at some other schema from landing on a dictionary view by accident, while a public synonym for a SYS view still works. I skip the simpler choice of calling resolveObjectName unconditionally, because the existence check first keeps the common path cheap and the shadowing explicit. For sequences I also have to turn seqName into a copy instead of a reference, because it may be reassigned. The later SELECT ANY SEQUENCE check then compares the resolved owner against authUser_.

Other code is affected too. The DML column-privilege fallback in targetTable has to run the same translation before looking up the column grants. dropSchema should remove the dropped user's own synonyms. ownsObjects probably needs to count synonyms, which still needs a look. Tests should cover several cases: selecting through a private synonym and through a public one, with only an object grant on the target; a real table shadowing a synonym of the same name; NEXTVAL through a synonym; a public synonym for a SYS virtual view; and a private synonym whose target lacks the privilege, which should get 1031 or 942 depending on whether any privilege on the target is held.